When the settings reader meets a damaged file, it copes quietly. It skips stray closing tags, tolerates mismatched or missing brackets, ignores non-numeric values where numbers belong and stops checking names past the nesting limit. Most of this shows up only as debug-log lines, and some of those appear only when debugging is turned on. Nothing that loads the file can find out afterwards that the input was damaged. So the client cannot keep a copy of the file or tell the player before a later save overwrites it. The reader should report afterwards whether any damage was seen.

Today quor_xml_reader handles malformed input locally. read_block warns and returns 0 on EOF before the closing bracket. It warns about a second open bracket while reading a tag, or a second closing bracket outside one, and then goes on and returns 1. It returns 0 on unprintable content without any warning. push_stack_entry warns once when nesting reaches max_depth and counts the overflow. pop_stack_entry logs a closing tag that lacks '/', a stray close with an empty stack, and a close that does not match the top of tag_stack, and all three only under debug_level > 0. read_data(int) leaves the destination untouched on a non-number and logs it only when debug_level > 0. None of this leaves any trace the caller can inspect, so a load that lost settings looks just like a clean one.

I want one sticky damage_seen flag that each of these paths sets. The alternative would be to change return values, but many of these paths deliberately recover and continue: the second-bracket case still returns 1, and a stray closing tag is simply skipped. Reworking the return contracts would spread through every caller. A flag the caller reads once after the whole parse keeps the recovery behaviour exactly as it is. The important part is that the flag is set outside the debug_level checks. In read_data that means splitting the existing else-if so that a non-number always marks damage and the log line stays conditional. In pop_stack_entry the mismatch test gets its own line ahead of the logging condition.

Some edge cases need care. Deep nesting is treated as damage on every push past the limit, not only on the first one that warns. The early return for an empty stack must set the flag before it returns. The flag has to start clear for each reader, and I still need to check the constructor or header for that. The caller side, probably the settings loading in VConfig, must query the flag after parsing and decide what to keep or tell the player. That wiring is separate work.

Tests should feed small inputs, one per damage path, and assert that the flag is set for each. The paths are: truncated before '>', a doubled '<', an unprintable byte, nesting beyond max_depth, a closing tag without '/', a stray closing tag, a mismatched closing tag, and a non-numeric integer value. Each should be run with debug_level at 0 so that logging cannot hide a missing set. A well-formed file must leave the flag clear.